Each scene that draws a tinted image overlay in a screen corner repeats the same setup by hand: the 1024 x 768 ortho, alpha blending, binding the texture slot, setting the colour, then the quad. This is duplicated and easy to let drift. The overlays should come from one shared routine while looking exactly the same as now.

Right now scene1update sets up the 1024 x 768 ortho, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, binds the flowers texture, sets the colour to opaque black, and only then calls drawScreenImage for the upper-left 256 x 256. Scene 2's cornerSilhouette does the same setup with the trash slot, half alpha and a 512 x 512 quad with its first row at the bottom. The header does not say the logo uses this pattern. The only parts that differ are the slot, the tint, the rectangle and the row flip. So I'm folding the setup into drawScreenImage and renaming it to drawOverlay. I'm not adding a second wrapper, because that would leave two entry points that do nearly the same thing.

The risk is in the callers. Any other caller of drawScreenImage, probably the logo, must be moved over and must not already depend on different state, such as another blend mode or matrix. That still needs a look. In scene 1 the call keeps the default of first row at the top, so the flowers do not get flipped. A rendered-frame comparison before and after, covering both scene corners and the logo, should show identical pixels.